With SMF escaping, text containing a smiley code such as ":)" still turns into a smiley image on the forum instead of showing the characters as typed. Smiley codes should come out literally under SMF, just as "[" already does, so escaped text reads back unchanged.

Today the SMF escaping wraps only "[" in [nobbc]. Everything else gets an empty [b][/b], placed inside "&#", "&amp;" and similar sequences and inside "/me". That does not work for smilies, because SMF drops empty tags before reading, so the smiley code is whole again when SMF looks for it. [nobbc] does survive, so I will wrap a smiley's second character in it. That splits the code, and the character still appears. The comment on Escaping::Smf needs to say so. The escaping side, which picks out the smiley sequences, is in another file and still needs a look.

The reader in the Escaping::Smf branch matches [nobbc] only as the exact token "[nobbc][[/nobbc]". I will make it accept any single character between [nobbc] and [/nobbc]. It reads the character at at_ + 7, moves at_ past all sixteen characters, counts one mark, and emits the character as a literal. The "at_ + 8 < code_.size()" guard keeps the lookup in bounds. Because "[" is now just one possible kept character, the old case is covered without its own branch. I am not sure whether Token already counted a mark, so the explicit ++out_.marks should be checked against the other branches. Tests should round-trip ":)" and a lone "[", and should check that the mark count is right for each.